The CheckCommand test that delivers mail over STARTTLS and implicit TLS has a loop whose variable gets a compiler warning, because the reference binds to a temporary string built from each literal. The test should build without that warning while still covering both modes.

In DeliversOverStartTLSAndImplicitTLS the loop runs over a braced list of string literals. That list holds const char* values, so a `const std::string&` loop variable binds to a temporary string made fresh on each pass. The code works, but the reference suggests no copy happens when one does, and compilers flag this pattern. Declaring the variable as `const std::string` by value states the conversion honestly and removes the warning. I don't want to switch to `const char*` instead. The body compares `mode == "STARTTLS"` both when picking the directory and when picking the server flag, and with raw pointers those would become pointer comparisons, which is wrong. Spelling the list as explicit std::string values would also work, but it adds noise for no gain.

Nothing changes in behaviour. Both modes still run, each with its own mail directory and server arguments, so the existing test already pins this down. The same build also extends the SMTPSettings test aggregates with `ssAuto` and an empty string, probably because the settings struct gained fields. I still need to check that those initializers line up with the struct.